Exporting contacts to text, CSV or vCard truncates the target file as soon as the export starts. If a write fails partway (a full disk, an I/O error), the user is left with a truncated or half-written file where their old export was, and the error message says only "cannot write". A failed export should leave any existing file of that name exactly as it was, leave no stray files behind, and report the actual cause.

Right now FileRecordWriter holds a QFile. create() opens the target path with WriteOnly | Truncate, put() writes straight into it, and finish() flushes and closes it. That means the old file is gone the moment the export opens. Any later failure leaves a partial file under the real name. The messages are generic too: "cannot create" or "cannot write" plus the path, with nothing about why.

I want the writer to build its output beside the target and only take the target's name in finish(), once everything has been flushed and closed. The store already has an OutputFile with open(), put(), commit() and message(), which the settings code also moves onto in place of QSaveFile. So I hold one through a unique_ptr. Destroying it without a commit should throw the side file away, which is probably OutputFile's job and needs checking. Each failure returns IOError carrying message(). finish() without an open output returns OK. put() without one returns InvalidArgument rather than crashing. After a failed open or a commit I reset the pointer.

The caller has to cooperate. CopyRecordsOut currently calls finish() even when the copy failed, and that would now publish a partial file. So it must return the failure first and let the writer's destructor discard the output. DbfCopyWriter needs the same side-file treatment for its table and memo file.

A test should inject a failure at every byte for each text format, and at every file operation for the table. Each time it should check that the cause is reported (e.g. "No space left on device"), the target still reads "old", no side file remains in the directory, and the export eventually completes with all records.